Two test fixtures each carry their own copy of the same setup: create the main window, select only drive D: in the drive list, then click through the three intro pages. The copies can drift apart, and any future fix to this setup has to be made twice. The setup should live in one shared place that both fixtures use.

Right now `ReviewWindow::OpenMapOnly` and `ReviewWindowTest::Open` both call `window.Create("", SW_SHOW)`. They then walk `wizard.ctx.drives` and send `LVM_SETITEMSTATE` to the `kDriveList` control, marking only the entry whose root is "D:\\" as selected, and finally click `Intro1Next`, `Intro2Next` and `Intro3Next`. The comment in `ReviewWindowTest` gives the reason for picking only D:: it keeps the file walk off the prefix's system drive. I'll pull this into one free function, `OpenOnOneDrive(window, wizard)`, declared in its own header. Both fixtures reach that header through their include paths, one as "win/OpenOnOneDrive.h" and the other as "OpenOnOneDrive.h".

A shared base fixture would also remove the copy. A free function taking the window and the wizard is lighter, though, because the two classes have different bases: one derives from gtest, the other does not. The function needs access to `Click` and to `window.Control`. `Click` is probably a member of `WizardFakes`, so that dependency needs a look. `OpenMapOnly` keeps its follow-on steps after the call: it turns off the target flags, clicks `MapOnly` and types into `kFindWhat`. Behaviour should not change, so the existing review-window tests passing unchanged is the check.